Looking up an entry in the identity index reads the same journal line twice: once to confirm a hash match, then again to get its contents. `find`, `idOf` and `apply` all do this. Each lookup should read a matching line only once, with the same results as today.

Today `lineOf` and `lineAt` hand back only a `LineAt`. The match predicate passed to `byId_.find` or `byLocation_.find` already calls `read(at)` to compare the id, or the folder and base, and then throws the parsed `Line` away. Every caller then calls `read(*at)` again. `find` does it to get the entry, `idOf` to get the id, and `apply` to learn the earlier folder and base before erasing from `byLocation_`. That is a second read of the journal for every hit except `apply`'s lookup of the place it is taking.

I'll have both lookups return the position together with the line that was parsed while checking the hash match. The predicate captures it into an optional when it matches and returns true, and returns false otherwise. Callers then move the id or entry out of it. I prefer this to a separate read cache, which would be more state to keep consistent with the journal. `apply` still erases by comparing `LineAt` positions. `find` still clears `replacedBase`. Tests should check that `find`, `idOf` and `apply` relocation behave as before, including on hash collisions.